The simulated-device tests exercise every IRD page for timeouts, but nothing checks that two user choices make it through to the device and back. On the four-channel receiver, channel 4 reports a 22 kHz tone byte of 7, and the signal monitor's Set should write that tone back as the list's 0 or 1 rather than the raw value. On the one-channel receiver, the source the user picks should be accepted by the device and still be chosen afterwards, so that Parse reads that source without leaving the page busy or showing a message.

The existing simulated-device test binds each page to IrdSimDevice and ReceiverSimDevice, pumps them, and checks that no "Operation timeout" event appears. That catches hangs, but not wrong values. Two behaviours have just been pinned in unit tests with hand-fed replies: the Cam4 monitor writes the tone byte as 0 or 1, and CCAMIRDView keeps an accepted source. I want the same end-to-end check against the simulators, so the page and the simulated device agree on packet shapes and answers.

For the monitor I use device 0x5217. First I assert that the simulator's 0x70 read of channel 3 (row 4) holds 7 at payload offset 2 + 11, so the test fails loudly if the simulator's data changes. Then I bind Ccam4ird_monitors, pump, click m_set and pump again. The page must not be busy afterwards. Reading the simulator back should give 1 at that offset, which shows that a nonzero tone value goes out as "Open", meaning 1. I keep this in its own scope so the fixture and simulators are gone before the second case starts.

For the source I use device 0x5106 with CCAMIRDView. After the initial pump I set m_source to index 1 and call OnSelChangeSource, then pump. The index must still be 1, which means the simulator accepted the change and the page did not reset the list. Clicking m_parse should send payload {2, 1, 0}, which matches the unit test's Parse packet. I check it with PeekSentPacket, not a take, so that Pump can still deliver it to the simulator. After the final pump the page should be idle and no prompt shown. The new headers QComboBox, cam4_monitor_view.h and cam_ird_view.h are needed for these members.